When a write to the CSV log fails part-way, the file is left ending in half a row. The next time the log is opened for appending, the new row is glued onto that fragment, so two records merge into one broken line. Appending should always start a fresh, whole row on its own line, keep the single header, and leave the earlier partial text where it is.

Today RecordFile::open takes a path and a header, and writeLine appends a row. The existing test only checks that reopening an existing file does not repeat the header. That works because every row so far ends in a newline. Nothing handles a file whose last byte is not a newline, such as the leftover of an interrupted write. In that case the next row's text goes straight after the fragment. I want open, when it appends to a non-empty file, to look at the final byte and write a single newline if it is missing. That terminates the fragment instead of truncating it. Truncating would mean guessing where the last good row ends, and the partial data may still help someone reading the log.

The test extends the existing one and is renamed to say it now also checks whole rows. After two normal writes, it appends the bare timestamp "2026-03-01T08:05" (16 bytes) with no newline. It then reopens through RecordFile and writes one more row. The expected content is the header, two rows, the fragment followed by "\n", and the new row. That pins three things: one header, no extra blank line, and the fragment kept. I still need to check how open handles an empty existing file so it does not add a stray newline there.